The missing-files check has its own private way of capping how many files it lists and of replacing control characters in file names, so that a line feed in a name cannot break a box or a log line. Other messages that list paths, such as link problems, need exactly the same behaviour. The cap, the "and more" line and the name cleanup should act the same everywhere.

Today `listLines` walks only the first `listedAtMost` entries of `missing`. It formats each one with `Text::cannotBeRead` or `Text::namedIn`, passing every path through the local `shown` helper, which turns characters below 0x20 and 0x7f into the replacement character. When there are more entries than the cap, it appends `Text::andMore` with the leftover count. Any other list of paths shown in a box, for instance link problems now that a directory reached again carries both a target and a first path, would have to copy both pieces. I would rather move the cap and the cleanup into one shared helper that takes the finished lines, the limit and the "and more" formatter.

So `listLines` builds a line for every missing file and hands them to `ListedLines::firstLines` with `listedAtMost` and `Text::andMore`. The shared helper then has to keep the old behaviour. Exactly `listedAtMost` entries gives no extra line. One more gives the capped lines plus `andMore` of the difference. Control characters must still become replacement characters in what is shown. Because the cleanup now runs on whole lines rather than on names alone, I still need to check that no `Text` message deliberately contains a control character. Formatting every line before cutting costs a little on huge lists, which is acceptable. Tests should pin down the boundary at the limit, the count in the "and more" line, and a file name containing a line feed.